Ambient occlusion redoes per-point setup for every ray it traces. Building the tangent frame and the cone's sine term happens again for each sample, even though both depend only on the surface point. That adds cost on the hottest loop of occlusion tracing. The sampled directions and results must stay exactly the same.

In openFraction each ray calls sampleCone with the point's normal, cosMax_, the cosine flag, and the two sequence numbers. Every call recomputes the orthonormal basis around the normal, and in the cosine-weighted case it also recomputes sin²θmax from cosMax. Neither depends on u1 or u2, so for a point traced with up to maxRays rays this is repeated, wasted work. I could hoist orthonormalBasis into the caller, but then the sampling math would be split across two places. Instead I am adding a small ConeSampler that precomputes the frame and sin2Max once and is called per sample. I am keeping sampleCone as a thin wrapper over it so other callers still work.

The per-sample math stays identical, including the clamping with std::max. A test should check that the sampler gives bit-for-bit the same directions as before, for both cosine-weighted and uniform sampling. It should also cover cosMax values near 1 and near -1.